The sidebar hotkey-tooltip test does not check that storing a first hotkey for a button leaves every tooltip alone. A refresh triggered too early, such as one that picks up changed button text, would go unnoticed. The test should prove that only a changed hotkey refreshes tooltips, and only for buttons that had an entry when they were made.

Right now buttonsCarryIdsAndHotkeyTooltips does two things. It changes shotText to "Snap", changes audioCapturing's hotkey to F8, and checks that screenshotting shows "Snap (Ctrl+1)" and audioCapturing shows "Mic (F8)". It then gives capturing, which was made without an entry, F10 and then F11, and checks that it still reads "Rec". Nothing checks the moment a first entry arrives. An implementation that refreshed every button made with an entry on any SetFeatureHotkeyById call would still pass.

I'll put the first entry for capturing (F10) right after shotText changes and before the F8 change. Then I check that screenshotting still reads "Shot (Ctrl+1)". Since the text changed first, a stale tooltip is the only sign that no refresh ran. After F8 the existing checks show that the refresh does happen, with the current text. The final "Rec" check shows that capturing stays out of the refresh even though it now has an entry. The second F11 call no longer adds anything, so I drop it. I'll update the comment to describe the combined rule.